Tests that exercise settings persistence currently read and write the developer's real settings store. This leaks state between test runs and can clobber a user's own configuration. Each test should get an isolated, throwaway settings location that is restored afterwards.

The test helpers here already include scope guards such as QuitRequestScope, which undo process-wide state in their destructor. Settings have no such guard, so a test that saves window geometry or preferences writes to whatever store the application normally uses. I want an RAII helper that, when constructed, points the QUIL_REGISTRY_DIR environment variable at a fresh temporary directory, and that restores the variable when destroyed. This assumes the settings code honours that variable, which I still need to check in the production code. The directory is a member with a path(), probably a QTemporaryDir, so it cleans itself up. I check isValid() with EXPECT_TRUE rather than an assertion, because a constructor cannot return early under gtest.

The edge case is restoring state correctly. If QUIL_REGISTRY_DIR was unset before the test, putting back an empty value is not the same as unsetting it. So I capture qgetenv() in the initializer and call qunsetenv() when the saved value is null, and qputenv() otherwise. The header needs the class declaration with m_previous and m_dir. A test should confirm that values written inside the scope land under the temporary directory and that the variable is back to its earlier state afterwards, for both the set and unset cases.